Live channel monitoring raises no alarm when a programme's loudness drifts outside its broadcast target or when its true peak goes over the allowed ceiling. Today it only alarms on audio silence. Operators need loudness and true-peak alarms, with limits taken from a standard such as EBU R128 or ATSC A/85. The alarms should be announced alongside the existing channel events. Their timing should suit what each measures: short-term loudness moves with the programme and so needs a long hold, while a peak over the ceiling matters at once. Users should be able to override that timing like any other alarm.

Each channel already measures momentary, short-term and true-peak values. In the sink's row handling they are set on the channel's metrics, but nothing ever turns them into alarms. The channel builds its event list from the alarm rules and then appends "silence", "no_signal" and the transport checks except PcrAccuracyError. When the frame rate changes, it rebuilds the rules, the silence alarm and the transport alarms. Timing has no per-type default. A transport check whose timing is not set gets an inline {0, 1} here, and every other type falls back to AlarmSettings::defaults of {2, 1}.

I will give each channel an optional loudness_ object, built beside silence_ from the alarm settings, the loudness options and fps. The sink feeds it every frame's stream frame and status and collects any changes. Its two events go into the event list so metrics know them. The special case for transport timing moves out of the channel and into a shared defaultTiming. That function returns 10 s for loudness, 0 for true peak and for transport checks, and 2 for everything else, and timingOf now uses it. With that, the channel only needs to call timingOf for each check. Keeping it in one place also lets the command-line help print the right defaults.

There are edge cases. Values exactly at the ends of the range, and a peak exactly at the ceiling, must not alarm. A frame that brings no audio says nothing and must not clear a raised alarm. A test should check the default detection times, a raise after exactly the set number of frames with the right startFrame, and a clear after recovery. It should also check that a frame that brought no audio does not clear the true-peak alarm, and that the later frame with null values does clear it, with the correct start and end frames.